Counts that the host reports are trusted as they arrive: spectrum members, name-value pairs and image byte lengths. The row for each event is built in memory, so one broken count can set off a huge allocation. Each cell should take only a bounded amount from the host.

Today the row-building code takes the host's counts as they are. It sizes the spectrum header from e.num, loops over turn.nchan pairs and writes im.leni bytes of pixel text into the row string. None of these has an upper limit, so a corrupt count turns straight into a very large allocation or a very long row. I am putting the limits in one place next to ChannelTurn: kMaxMembers, kMaxCellValues, kMaxPairs and kMaxImageTextBytes, all powers of two. That way every cell writer uses the same numbers instead of each one picking its own.

Each writer handles an oversized count in its own way. The frame header returns as if the allocation had failed. The pair list is cut to kMaxPairs and a message is printed. Pixel text is skipped with a message. The value limit probably belongs in the spectrum writer, and I still need to check it there. Tests should use counts just above and just below each limit.